The Excel export of a report falls short of the report itself. A value that carries a time of day has no branch of its own in the cell writer, so it loses its time. Every date uses one fixed format, whatever the layout's column asks for. Columns take their width from the layout alone, so wide figures, negative totals and long descriptions get cut off. The sheet also prints without the report's page setup: orientation, paper, a repeated caption row, the title and page numbers. A long export cannot be followed or cancelled. The workbook should match the report, and a caller should be able to follow and stop a long export.

Today the cell writer has a branch for QDate only. It builds an lxw_datetime with the time set to zero and always writes it with m_f.date. The query layer is about to return a QDateTime when a stored value has a time, so those values need a branch here or they end up in the generic path. I will handle QDate and QDateTime in one branch. Converting through toDateTime gives midnight for a plain date and keeps the hour, minute and second for a date-time, and those go into the lxw_datetime. The comparison code elsewhere already treats a date as midnight when it meets a date-time, so this matches.

Choosing the format needs more than the single Formats member. The caller passes the layout's format string, such as "MM/dd/yyyy", "dddd" or "MM/dd/yyyy h:mm AP". I have to translate it into the workbook's notation: AP becomes AM/PM, and M and H become lowercase, because Excel tells a month from a minute by context. libxlsxwriter needs a separate lxw_format for each number format. Creating one per cell would fill the workbook with duplicates, so I will cache them in a std::map keyed by the layout string. The map lives in write and is reached through a pointer added to Formats, along with the workbook. Formats is held by const reference, so the cache sits behind a pointer and can be filled from a const method. If no format is given, a date-time falls back to "MM/dd/yyyy hh:mm" and a plain date keeps m_f.date. If the map pointer is null, m_f.date is used as well.

For widths, the width of the layout column is only a minimum. A helper in the engine, columnWidths, computes each column's width as the largest of the layout width, each line of the caption and each rendered cell in the document's lines. It belongs in the engine because other exporters probably need the same measure. The sheet keeps the existing factor: width times 1.15 plus 2.

Page setup goes into a small function called after the freeze panes. It sets landscape or portrait from layout.landscape and Letter paper. It sets the margins and fits all columns to one page wide with no limit on height. It repeats the caption row on each page. The header centres the bold title, and the footer puts the company on the left and "Page &P of &N" on the right. The header and footer use & as their escape character, so any & in the title or company name must be doubled, or a name like "Smith & Sons" would be read as a code.

For progress, write gets an optional std::function<bool(int,int)>. It is called once per document line with the line's one-based index and the total, before the Detail and GrandTotal filter, so the count covers every line. If the callback returns false, I free the workbook with lxw_workbook_free; nothing has been written to disk yet because libxlsxwriter writes only when the workbook closes. Then I throw ReportError::Output with "The export was cancelled." The header and every caller of XlsxReport::write need the new parameter, probably with an empty default.

A test should export each shipped layout with figures and descriptions wider than the columns and convert the workbook to PDF with LibreOffice. It should check that the captions and the first row's cells come out whole and in order, and that the sheet is landscape and one page wide. Cancellation and the date-time formatting also deserve their own checks.